The check that recognises which files in an output directory an export wrote uses its own hardcoded list of learner run names ("EE", "IAMB2", "IAMB1", plus "local"). If a learner is added or renamed, files from that run stop being recognised, which affects anything that acts on recognised export files. The recognised run names should follow the project's learner vocabulary.

Today is_export_name loops over a static array of four run names. For each one it requires the name to start with the run followed by a '.'. It then accepts the remainder if it is ".strength.csv", or if, after an optional ".consensus." prefix is stripped, it matches one of the FILE_BUILDERS suffixes. The learner names here duplicate what the vocabulary already defines, so the two can drift apart. I'll move the per-run check into a helper, is_export_name_of(name, run), which keeps the matching logic exactly as it is. is_export_name then iterates api::all_learners through api::learner_name, and finally checks "local", which is not a learner kind. That means including gaussnet/vocabulary.h.

I would rather derive the list from the vocabulary than add a shared constant array, because all_learners is presumably the canonical enumeration used elsewhere. The remove_prefix(10) keeps the leading dot of the suffix. That is intentional, because builder suffixes probably start with '.', but it's worth confirming. I should also check that learner_name returns exactly "EE", "IAMB2" and "IAMB1", including case, and that all_learners holds nothing unexpected. Tests should pin down that each learner's RUN.SUFFIX, RUN.consensus.SUFFIX and RUN.strength.csv are recognised, that the "local" forms still match, and that a bare run name, a missing dot, or an unknown prefix are rejected.